Saving the config file truncates it in place. If the write fails part-way, or the program dies mid-save, the user is left with a half-written or empty config. A failed save should leave the old config whole, and a successful save should replace it completely.

Right now ZevConfigFile::save opens the target with fopen(path, "w"), which truncates the file immediately, and then prints each key as "name=value". It ignores what fprintf returns and reports only fclose's result. So a full disk or a crash during the loop destroys the previous contents, and a failed write can still come back as success if fclose succeeds. The binary writer already uses a ".tmp" file that it renames into place. Rather than copy that pattern once more here, I'm putting a shared writeFileReplacing in the file-access code. It writes to a mkstemp file in the same directory, restores the old file's mode, syncs the data, then renames it over the target.

Save becomes a writer lambda that returns false as soon as any fprintf returns a negative value. It also gets a null-path guard, because the helper takes a std::string. The theme writer, the screenshot code and the binary writer switch to the helper as well. Tests should check three things. A writer that fails leaves the existing file byte-for-byte intact and leaves no stray ".name.XXXXXX" file. A successful save keeps the old file's permissions. save(nullptr) returns false.